Building strings printf-style works differently across the codebase. Some places call FormatText, others call FormatMessage, and at least one file carries its own private printf-into-string helper. All of them do the same job. I want one shared formatting routine that every caller uses, so there is a single place to maintain, the duplicated helpers go away, and output text stays exactly as it is today.

In this composer, WriteMap builds the SVG transform string through FormatText, using a format with %d and %.3f fields and explicit double casts. WriteDescriptionRow uses FormatText for the "%d.%d" task number. Elsewhere, the sheet-size errors and status texts go through FormatMessage. One file defines a local variadic Format in an anonymous namespace: it calls snprintf once to measure the length, then once more to fill the string. The behaviour is the same everywhere, but it is scattered. I'll move that length-measuring template into a shared foundation header and switch this file's two calls over to it. Each file that uses it needs its own include. I'm choosing to promote the existing template rather than keep FormatText or FormatMessage as wrappers, because the template already handles strings of any length.

The argument lists stay the same, so the output text should be identical. That includes the %.3f precision and the casts to double, which varargs does not need, since float arguments are promoted to double anyway. I still need to check whether FormatText and FormatMessage have any other callers before deleting them. I also need to confirm that the local copy in the process-runner file is removed, so the name isn't defined twice. A test should compare the transform string, and a long message beyond any fixed buffer size, against the current output.